The second-build test suite, which runs with argument checks on, covers only some of the exported scene functions. The 2D drawing and font exports are missing from it: smCreateFont2D, snLine2D, snPolyLine2D, snPolyBezier2D, snPolygon2D, snText2D, snTextBlock2D and snBitmap2D. Nothing confirms that these refuse bad pointers, or a missing current scene, with the expected message. Nothing confirms that a bitmap without a DIB, or one that is not 24-bit, hits its assertion. Extend the suite so a regression in these checks fails a test.

The suite has two parameterised groups. The Probes group calls each export with an unreadable pointer, nullptr or the constant at 0x10, and checks that the call returns the refusal value: zero, or nullptr. The probe is named after the first argument that is checked, given in text such as "snUse(ParentNode)". The AssertionCase group runs a lambda against a SecondBuildTest fixture and matches the assertion output against a regex that names the source file. Today the probes cover only the node-management exports, snPrimitive, snUse and smCurrentScene. None of the 2D primitives or the 2D font creator are listed, so their argument checks can regress without any test noticing.

For most of the new probes, a null pointer in the first checked argument is enough. That argument is font for smCreateFont2D, points for the polyline, Bezier and polygon calls, and str for the text calls. I pass counts the primitive would accept (2, 4 and 3 points) so that the only thing wrong is the pointer. snLine2D takes no pointer except a parent that may be null, so the check I want to hit is the one on CurrentScene. Inside the lambda I save CURRENT_SCENE, set it to nullptr, make the call, and put the saved value back before returning. That keeps later parameters from inheriting a null scene. I compare the return value before restoring, so the result does not depend on the restore. Whether the check really reports its name as "CurrentScene" still needs a look in the 2D code.

snBitmap2D is different. A null or wrong DIB does not give a soft refusal; in this build it is an assert in cobj_2d_bitmap.cpp. So it belongs with the assertion cases, not the probes. The assertion might fire only after the call has got past the current-scene check. For that the lambda needs a scene set up, and SceneTest probably has a protected detachedScene helper for this. The lambdas run outside the fixture and receive it by reference, so I expose the helper in SecondBuildTest with a using-declaration. That is simpler than writing a forwarding method or making it public in the base class.

I use two assertion cases. The first passes a null HGLOBAL and expects "hDIB!=NULL". The second builds a real DIB with GlobalAlloc. It has room for the header, a 256-entry colour table and four bytes of pixels. The header says 1x1, one plane, 8 bits, BI_RGB, with an image size of 4. I unlock the memory before the call so that the function locks it itself. That case expects "lpBMI->bmiHeader.biBitCount == 24". The DIB leaks, but the assertion ends the death-test child anyway, so freeing it would be dead code.

I also reflow the whole Values list to one case per line with a shallower indent. With a list this long, the old alignment under testing::Values( pushes the lambdas too far right. The name generator only keeps the characters before '(' in each text, so every new probe name must be unique up to the parenthesis. They are.

Each test pins down one thing. Each probe asserts the refusal value and, through the shared TEST_P, the message text naming the argument. Each assertion case asserts the exact condition string and the source file, so a check that moves to a different file or wording causes a visible failure.